When a user with a Japanese locale moves or deletes situations, the progress titles "Sleeping Situations", "Waking Situations" and "Deleting Situations" still show in English. The rest of the interface is translated, so these batch titles should appear in the user's language too.

In SituationPage, MoveSelected and DeleteSelected pass QStringLiteral titles to WatchBatch. A literal is never looked up in the loaded translations, so the title stays in English under any locale. The AircraftPage batch titles have the same problem, and so do the set-name dialog and the progress and garage-check windows. I plan to fix them all together so the translation catalogue can be filled in one pass.

SituationPage is a widget, so tr() is the natural fix, and its context is the class name. I keep the ternary in MoveSelected but wrap each branch in its own tr() call, so that lupdate extracts both strings. Object names such as those given through setObjectName stay as literals because tests look widgets up by them. The Japanese entries for these three titles still need to be added to the translation file under the SituationPage context. A test in the style of the existing TranslationTest cases could check that a batch title comes out in Japanese under a Japanese locale.